A design-datum field left blank, or holding only spaces, is coloured as changed, even though the run takes a blank field as the program's own value. The colour then tells the user that they have changed data they never touched. Blank should mean one thing everywhere: the run, the highlighting, and the names suggested for saved files and exported drawings should all trim and recognise blank text the same way.

Today `markDesignDatum` parses the field's text with the window's separator and then with a comma. It counts the field as changed when neither parse gives a value or the value differs from the default. Blank text never parses, so an empty field gets `kChangedDataColour`. The run side is moving to a single shared rule for blank text: `CalcHost` falls back to the defaults when `IsBlankText` holds, not only when the text is empty. So I make the highlight agree with it. A field is changed only when it is not blank and is either unreadable or not the default. Text that is nothing but whitespace must therefore stay uncoloured, just like an empty field. A text such as " 2,5 " still goes through the two parses as before.

The suggested names in `exportDrawing` and `saveAs` trim the pile mark with `QString::trimmed`. That uses Qt's own idea of whitespace, which probably differs from the shared `TrimBlank`, for example on non-breaking spaces. I switch both to `TrimBlank` so the file name reflects the same mark the report and run see. A mark that trims to nothing, or that contains a slash, still falls back to the default names.

Tests should check four cases for the highlight: an empty field and a spaces-only field are not coloured, the default value is not coloured, and a different or unparsable value is coloured. For naming, a whitespace-padded mark and an all-blank mark should give the expected names.